The tool's general help does not say how commands treat files: whether a file they read can also be overwritten, or whether an existing file is replaced silently. It also does not list every case that exits with status 2. Users need both spelled out so they can script the tool safely.

PrintToolHelp ends with an exit-status paragraph. It says 0 means success and 2 means bad usage or a file that cannot be read or written. It says 3 means an incomplete engine, a failed simulation, or an engine an export refuses. The file-handling rules are probably being tightened elsewhere: no writing over an input, replacing an existing file only with --force, and taking names as their bytes. The help text is where those rules belong, so I'm adding a short "Files:" paragraph above the exit status. --force is named outright because users have to type it.

I'm also widening the status-2 description to cover the other usage errors the commands probably now reject: an option given twice, an option the engine form would not allow, a refused write, and a standard output that cannot be written. Status 3 keeps its wording. I still need to check that each command's help and behaviour match these claims. A test should check the help output and that each of these cases exits with 2.